The benchmark budget check works out the player's own work, its time above the floor's, by subtracting the least floor time from the least player time. Those two minima can come from different repetitions under different load, so the difference, and the growth judged from it, swings between runs. The own work should be measured within each iteration and summarised so that noise in either direction does not skew it.

At present measurePair in this file records only the warm player and floor times per run, plus their cold counterparts when there is an evictor. The reporter keeps the least of the repetitions of each, and growth() subtracts floor from player to get the own work. Each minimum is a time only noise can add to, so it is a sound estimate on its own. Their difference is not, because the two minima may fall in different repetitions under different load. The fix is to take the difference inside measurePair, where both times come from the same iterations. I publish it as new counters kOwnCounter and kColdOwnCounter. The warm one is playerTime minus floorTime, both already scaled per run. The cold one is (coldPlayer - coldFloor) / iterations, set after the evictor early return just like the other cold counters.

A difference can be noisy in either direction, so the reporter should keep the median of the repetitions for these counters, not the minimum. It should still keep the minimum for the raw times. With a single run it takes the only run for both. Figures then gains own and coldOwn fields, growth() takes them as arguments instead of subtracting, and the budget text changes to describe this. The difference can be zero or negative, which growth() already handles by leaving the ratio at 0. A test should pin down that the own counter equals the player counter minus the floor counter, and that the cold own counter is absent when there is no evictor.